Each servo-loop cycle now wakes once for every motor answer as it arrives, even though the wire never answers faster than some floor. The loop should learn that floor and take a cycle's answers in with fewer wake-ups, without missing or delaying any answer.

Right now exchange hands group_.cycle the setpoints and the received and late outputs, and the cycle starts waiting for answers as soon as it has sent. With staggered answers that means one wait per motor per cycle. The group cycle can be told, through a time to first look from, to sleep until then on the buses' clock. So the servo loop has to decide that time. It has to come from the answers themselves: how long after the cycle began the last one came. I keep a ring of 64 such spans, start using them after 16, and look from seven eighths of the shortest. That margin covers the sleep's own lateness and an answer that comes a little sooner than any seen so far.

The edge case is the sample. If the last answer was already waiting when the cycle first looked (at or before read_from), or came before the cycle began, its time only says it came sooner than that. Counting it would drag the estimate down to my own guess, so I skip it. I also skip the whole cycle if any joint got no result. The header needs the span array, its count, read_after_ns_ and the learn_answer_span declaration. A test with answers 50, 100 and 150 us after the send should pin down two things: three waits per cycle early on, and two waits per cycle once the spans are learned.